When the "Отправить" step of the publication dialog fails, the dialog shows only the error message. That is the right behaviour for a refusal such as a 422 or 403, because nothing was published. It is misleading when the server answers with a 5xx or the connection drops mid-send: the plan may already have reached the couriers, and the user can't tell whether it arrived. In those cases the dialog should add a note that the plan may already be there and that pressing "Отправить" again in the same mode won't create the routes twice. Plain refusals should keep showing only the message.

Today `Publication::runSend` turns any send failure into text through `failureText` and shows it as the issue. It then returns the dialog to the ready phase, keeps the chosen mode, and lets the user send again. The same treatment covers a 422 refusal, a 500, and a lost connection, yet they mean different things to the user. A refusal means nothing was published. A server error or a dropped connection leaves the result unknown.

The fix is small. When the failure's outcome is unknown, I append a fixed sentence to the message, and I keep that sentence in the publication header next to the other dialog texts. The sentence tells the user to press "Отправить" again in the same mode. That advice holds because the model resends the same publication under the same key in the same mode, and the server takes it once. To decide whether the outcome is unknown I use `outcomeUnknown(failure)`. I expect it to live beside `failureText` in the API failure code, so the rule for which errors are ambiguous stays in one place rather than being rebuilt inside the dialog. That helper still needs a check that it treats the cases below the way the test expects.

The classification the test should pin down: HTTP 500 and 503 are unknown, and so are transport errors for a lost connection and a timeout. HTTP 403 is known, and so is a transport error for failing to connect to the host, since nothing left the device. A `DorvikError` with status 0, used for "Войдите в учётную запись.", is also known, and it must not count as a server error just because it isn't a client-error status. The 422 "Маршрут без машины." case in the existing retry test should also stay plain, which keeps a refusal from picking up the note.

For the test to throw arbitrary exceptions, the fake server's `sendFailure` changes from an optional string that was always thrown as a 502 `DorvikError` to a `std::exception_ptr` that `serverPublish` rethrows. The existing test then uses the 422 refusal, checks that the issue is the bare message, and clears the failure with `nullptr` before the successful retry. Its old message, "Сервер недоступен." thrown as a 502, would now carry the note, so it no longer fits a test about a plain retry.

The new test opens the dialog once with `server->answered` set. It then loops over cases, setting the failure, sending, waiting for `settled()`, and comparing the issue with `failureText(c.failure)`, with the note after a single space when the case is unknown. Building the expected text from `failureText` rather than hard-coding it lets the test follow however transport errors are worded. It also checks that each failure returns the dialog to the ready phase, so retrying stays possible. For that the test needs the failure and transport error headers.

One edge remains. If `failureText` returns nothing, for example on a cancellation, no issue is set and nothing is appended, because the note is only added inside that branch. A successful send still dismisses the dialog as before.